When Inbox's sibling links loop back to an earlier node, as they can in a damaged store or snapshot, the folder tree keeps walking around the loop until it has taken as many steps as there are nodes. Folders then appear more than once and messages are counted more than once. Each child should be taken once, in link order.

Today CMainFrame::InsertChildFolders walks a folder's children through nextSibling and stops only when a link is invalid, when processing stops, or after nodes.size() steps. That cap keeps a cycle from running forever, but it does not stop repeats. A chain that comes back to Work, for example, keeps adding Work under Inbox and adding its messages to the count until the step budget runs out. The folder listing has the same nodes.size() bound, and the tree walk elsewhere has no bound at all. The search code tracks a visited vector, which is a second approach to the same problem.

I want one rule for every walk: count the distinct nodes in the chain before it comes back to one, then take exactly that many steps. I'll put that in a small SiblingChainLength helper next to IsLink and call it from each site. I prefer this to copying a visited vector into every loop, because a single helper keeps them all in agreement. Link order stays the same. A node that links to itself counts once. A cycle that comes back in the middle of the chain stops after its last new node.

The test should patch Inbox's chain into four shapes: a folder linked to itself, a folder and a message in a cycle, a message linked to itself, and two messages in a cycle. For each, it should check the tree lines, Inbox's message count, and that the listing gives one row per message.